When printing at actual size (原寸) and the picture does not fit the paper, the program asks whether to fit it to the paper instead. Answering いいえ currently just ends the print command, so the user has to start again from the print button to pick another size. いいえ should bring the size window back so another choice can be made straight away. Separately, a picture that is still floating after a paste is not reliably part of the printout. The printout should show the picture exactly as the canvas shows it, floating paste included.

Today btnPrintOut_Click shows PrintSizeDialog once and reads documents::PrintChoice. A Square choice with PrintSize of 0 ends the command. If the choice is ActualSize and documents::actualSizeFits says the picture does not fit the page from pageOf(drawTools), messages::ask puts up the 収まりません question. はい switches the layout to FitPaper. いいえ returns, and the user is left with nothing. I want the size window and the fit check inside a loop. Any non-ActualSize choice, or an actual size that fits, breaks out. はい sets FitPaper and breaks. いいえ goes round again and reopens the size window. The cancel case, Square with PrintSize 0, still returns from inside the loop, so the user always has a way out. I recompute the page on every pass, so nothing stale carries over between rounds.

Other commands, such as copy, rotate, deskew, fill and canvas effects, now lay in a floating paste before they use the canvas image, each with its own label. Printing should do the same, labelled 印刷. I put the lay-in after the loop rather than before the size window. That way cancelling the size window, or having the printer dialog cancelled before the size window even opens, leaves the paste floating and untouched. Only a print that actually goes ahead commits it. The layout is fixed by then, so the printPage lambda captures the final value as before.

The existing actual-size test needs reworking. The first showing picks optActualSize and OK, and askOverride answers いいえ. The test should then confirm the size window appears a second time, with optFitPaper checked (the window opens with that choice), and cancel it there. It should check that the question was asked once, the window was shown twice, and no PDF was written. The old check that OK with no size chosen prints nothing no longer holds for a window that opens on 用紙に合わせる. A test that OK at once gives FitPaper and a non-empty PDF replaces it.